The month and weekday name helpers choose between the locale's full and short name tables inside a single conditional expression. That only works if both tables have the same type. The lookup should return the same text no matter how each table is stored in the locale info.

Today monthNameText and weekdayNameText apply the conditional operator to the two tables themselves, as in `abbreviate ? loc.monthsShort : loc.months`, and then index the result. That compiles only when both operands share a common type, or decay to one, and it converts to std::u16string only at the return. If the full and short tables of LocaleInfo differ in type or extent, the expression breaks or depends on pointer decay. I probably want to check how those fields are declared now.

I will compute the index first, as `(month - 1) % 12` or `(weekday - 1) % 7`. Then I index the chosen table and build a std::u16string in each branch, so each branch stands alone. I prefer this to forcing the tables into one shared type, because that would touch the locale definitions. A test should check that both functions return the expected full and short names for each month and weekday in the active locale.